`orvelctl write` can only write a FILE given on the command line. It should also write each unit the plan the library assigns to it, fetched by the unit's label. Each plan's bytes have to be checked against exactly what a write would send, and the record has to carry the right SHA-256 for the plan.

Today PlanSha256 decodes the image as a file (DecodeAsShown with DecodeSource::FromFile under the limits) and hashes WrittenImage of that decoded table and settings. The 260 written bytes are computed and then discarded, so nothing else can get at them. Assigned-plan writes need those bytes themselves. A fetched plan must be checked so that a write here sends exactly its bytes, and that means comparing the plan's image with what a write would produce, not only comparing hashes. I split out PlanImage to return the bytes and keep PlanSha256 as a hash of them, so the two cannot drift apart.

The fleet path now takes a plan to write instead of an image and request pair. It also needs the WriteRequest a file's image sends, including config.specialWord, so I add RequestOf built on the same file decode, with Limits(config). The header declarations change with it. A test should check that PlanSha256 equals Sha256Hex(PlanImage(...)) and that a plan whose bytes differ from what RequestOf would write is refused.